The update dialog downloads the version file in-process, so the whole application links Qt's network library for one small GET. We want the main program to carry no network code at all, with the download done outside its process. The update check must behave as it does today: give up after the configured time-out, refuse bodies larger than a version file, stop at once when the dialog is closed, and return empty text on any failure. A failure should also leave a useful warning in the log, for example when the download cannot run or the server answers with an error.

Today fetchText builds a QNetworkAccessManager, issues a GET, and waits in a nested QEventLoop. The loop ends when the manager reports finished, when a single-shot deadline of m_timeoutMs fires, or when the readyRead handler finds that the accumulated body exceeds VersionFile::MaxBodyBytes. If the reply has not finished, or the body is too large, the code aborts the reply and returns an empty string. Otherwise it reads what remains, and the later checks, such as m_closed, run as before. That is the only reason the program pulls in QNetworkAccessManager, QNetworkReply and QNetworkRequest.

To drop the network library, I move the download into a small helper executable that sits beside the application: brisko-fetch, or brisko-fetch.exe on Windows. I find it the same way updaterPath finds the updater, through a new setFetcherDir and fetcherPath pair that defaults to the application directory, so tests can point it at their own build. I pass the helper the time-out and the URL and read the body from its stdout. The helper should also stop on its own past the time-out or the size limit, but I don't trust that alone. This side keeps the QTimer deadline and the MaxBodyBytes check on stdout as it arrives. If the nested loop ends while the process is still running, whether from closing, the time-out or a too-large body, I kill it and wait for it. I considered keeping an in-process fallback, but that defeats the point of linking no network code.

The edge cases need explicit handling. If the helper is missing or not executable, I warn and return empty before starting anything. A FailedToStart error must also quit the loop, or it would sit until the deadline. After the loop I check FailedToStart separately from a normal exit and log errorString. Once the process ends I drain stdout one more time, since output can arrive after the last readyRead. A nonzero exit code, a crash or an oversized body all count as failures. For the log I collect stderr, capped at 1024 bytes so a chatty helper cannot flood it. If stderr is empty I fall back to "the helper crashed", the size message, or the exit status. When the dialog was closed I skip the warning, because giving up is then expected. I also return early when m_closed is already set, and stdin goes to the null device so the helper never waits on input.

The timeout argument is qMax(1, m_timeoutMs), so a zero or negative value in a test cannot reach the helper. The deadline starts before start(), so process startup counts against the same budget.

In the header, the default for m_timeoutMs moves to a shared VersionFile::FetchTimeoutMs of 10000. The helper can probably share that constant and MaxBodyBytes through versionfile.h. The fetchText comment has to list the new failure cases. The build needs a new target for the helper, which is the only part that links the network module, and packaging must ship it next to the executable. Both still need a look.

The tests lose their in-process HTTP server class in this file, and it moves to a versionserver.h, probably so other tests can share it. They must set the fetcher directory to wherever the built helper lands. They should pin that a normal answer comes back as text, and that a missing helper, an error status, a silent server, a trickling server and an endless body each give empty text within the time-out. Closing the dialog mid-download should return empty quickly, with no helper process left running.